The startup benchmark currently runs its samples against whatever settings and decoder list belong to the person running it. A remembered central type or port can change what is measured, and the run can write into real user folders. Every sample should start as on a fresh first day and leave the user's files alone.

Right now the startup bench's main, when it is not itself a sample (no start-time variable set), spawns fresh copies of itself for each sample. Each copy builds the window the way main.cpp does, so it reads the user's configuration and data folders. A saved central type or port changes how startup behaves, and anything the window writes lands in the real folders. The other benchmark programs have the same problem, so the fix belongs in the shared support header. There, a small object points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at temporary directories for as long as it lives.

In this file I construct it at the top of the parent branch, before the sample loop. Spawned samples inherit the environment, so every sample in a run shares one clean set of folders, and the directories go away when main returns. Samples themselves do not create their own set, because they return early through Sample before that point, and that is fine. A check worth making is that a run leaves the user's config untouched and that the first sample reports no remembered central.